`ActuatorGroup::MoveByMillimeter` does not take millimetres. It takes thousandths of a millimetre, so every caller has to multiply by 1000 first. The Python position bindings do this, the unit tests do it, and the fuzzer feeds values in the thousandths range. The name suggests one unit and the parameter expects another, which makes it easy to command a move a thousand times too large or too small. I want the function to take plain millimetres, matching its name. Callers should pass millimetres directly, and the commanded positions, bounds checks and truncation should behave exactly as they do today.

Today `MoveByMillimeter` takes a `thousandthsMm` argument and passes `thousandthsMm / 1000.0` to `TargetOnScale`. So the only thing the function does with the unit is undo the factor its callers applied. The Python `LoadPosition` and `GoPosition` already receive millimetres and then multiply by 1000.0 just to satisfy the signature. The tests do the same, writing `12.5 * 1000.0` or `20000.0`. The round trip is pure noise, and it invites mistakes.

I could rename the function to match its current unit. But its callers naturally hold millimetres, and `TargetOnScale` wants millimetres too, so the simpler fix is to make the parameter `mm` and pass it straight through. The bindings and tests then drop their `* 1000.0`, and literals like `20000.0` become `20.0`. Other callers elsewhere in the project probably follow the same pattern and will need a look for stray scaling.

In the fuzzer, the harness calling `MoveByMillimeter` has two cases. Case 3 draws from `ConsumeFloatingPoint<double>()` across its whole range, so it is unit-agnostic and only needs rewrapping. Case 4 deliberately draws from 0 to 250000, which in thousandths meant 0 to 250 mm. To keep exploring the same physical span it has to become 0 to 250. Otherwise nearly every input would land far outside the stroke and stop exercising real moves. While editing this file I am also reformatting a few lines: the case 3 call, the default `PrintParamBanks` case, the `case 1: case 2:` pair and the macro continuation. This is purely layout.

For edge cases, NaN still fails, and the exclusive stroke bounds are unchanged because `TargetOnScale` sees the same millimetre value. Dropping the multiply-then-divide may change the last bit for some inputs, so the truncation tests matter. They should keep pinning 12.5 mm to a jog of -3325 and 10.3 mm to 586, with -2739.8 truncating to -2739. They should also keep pinning the per-ID tracking, the "already there" no-op and the not-ready refusals, now written in plain millimetres.